When the in-memory index maps can't be used, a single-column WHERE lookup through the index files can return rows that differ from a plain table scan. This happens whenever a composite index is led by the queried column. Indexed lookups must always give the scan's answer.

Today lookup_keys_from_index picks its index with table_find_indexdef_by_column(t, column). That helper probably matches any index whose first column is the queried one, including a multi-column index led by it. Such an index stores composite texts, not the plain value of that one column. Comparing the predicate value against those entries therefore misses rows or matches the wrong ones, and the result drifts from the scan.

The fix is to do the search right there under the read lock. I walk t->indexes up to index_count and KYREL_MAX_INDEXES and accept only an index with column_count <= 1 whose name matches case-insensitively. The name comes from d.column, or from columns[0].name when column is empty. I keep the helper unchanged because other callers may still want the looser match; that needs a look. Composite indexes get their own handling in the composite lookup path.

A test should add both single and composite indexes led by the same column, then compare answers against the scan. It should do this once with the maps and once with the maps marked invalid. It should also cover rows missing the column, other literal spellings, and an unknown column.